When the ball goes home, or the window is placed at startup, window.json records the point we asked for, not where the window actually ended up. A window manager may shift the window, so the next launch restores a wrong spot. Saved positions should match the real window position. Also, the "sheet open, deferring" log line for set_scale should carry the same geometry details as other geometry logs.

Right now go_home computes the home point, calls set_window_geometry with the ball rect, and writes home to the store without checking anything. It even writes when the desktop refuses the geometry, because the bool result is ignored. startup's place_window does the same after move_window. With a window manager that offsets windows, say by a title-bar shift, window.json drifts from reality. I'll add a modes helper, real_position. It reads ctx.desktop.window_rect() and returns its x,y. If that read throws, it falls back to the asked point. I'm putting it in modes and declaring it in the header so startup can call it too, rather than duplicating the try/catch. In go_home I'll return early when set_window_geometry reports failure, so a refused move writes nothing.

The set_scale early-return log should go through log_geometry instead of a bare log_line, so it includes outer size, position and scale factor. Its test expectation needs updating to match. The fake desk gets a wm_shift applied in both set_window_geometry and move_window. A parameterised test over the startup and go_home paths should pin that the rect and window.json both hold the shifted point.